The server-check helper that decides between passes whether a room changed or a full listing is due still depends on the whole sync engine class. It should depend only on the pieces it actually uses, so it can be built and tested without the full engine.

Today ServerChecks takes a VSyncFiles& and reaches through it for everything. It calls engine_.timers() to raise backoff and to zero syncIn or fullListingIn. It calls engine_.serverContent() for the listed rooms. It also uses the notifier, the connection and the cancellation flag. So the class is tied to the whole engine even though it only needs a narrow view of it. RoomsRefresh and ServerListing have the same coupling, and I'm cutting them loose in the same sweep.

I'm splitting the dependency in two. An EngineLink covers the notifier, connection, cancellation and a listedContent() pointer. SyncTimers is passed in separately, because the timers are plain shared state rather than engine behaviour. Then the header forward-declares EngineLink and SyncTimers in place of VSyncFiles. It's probably worth confirming that SyncTimers is declared as a struct everywhere, so the forward declaration matches.

Whoever constructs ServerChecks now has to pass both references. listedContent() returns a raw pointer and can be null, and roomsChanged already treats null as "changed", so that check must stay.

Tests should pin down three things. A null listing reports a change. An unknown room zeroes fullListingIn. A ServerOverload status raises backoff on the passed-in timers.